Two threading tests each repeat the same fast-dispatch lookup of the render proc, and each asserts the status code by hand. I want one shared way for a test to get the render call a host would take through fast dispatch, so the tests stay short and consistent. It should give null when the unit does not offer it.

Right now the close-while-rendering test declares a null AudioUnitRenderProc and a size. It calls AudioUnitGetProperty with kAudioUnitProperty_FastDispatch and kAudioUnitRenderSelect, then asserts noErr. The rendering-alongside-host-calls test does exactly the same. I'm moving that lookup into a const FastRender() method on the test unit wrapper, next to its existing helpers. It returns the proc on noErr and nullptr on any other status.

In the test the call site becomes a const render taken from u.FastRender(), checked with ASSERT_NE against nullptr. One failure case is gained: a call that returns noErr but leaves the proc null. The old test would have let that through. The new check catches it, so the tightening is fine. What the test pins down is unchanged: the held post-render notify keeps one render in flight while close runs. HeldCall changes alongside, resetting its state on Arm, and WaitInside now returns false after a timeout. This test still calls Arm on it, so its use of held probably needs a look against those changes.